The login panel on the hub's login screen has a fixed height chosen per page, plus a fixed extra when the server settings are open. It does not fit what it holds. With the settings open, the panel runs well below the Apply button and leaves empty space. A notice that wraps onto two lines, such as a file name with its error, or a long server URL, pushes the "Server settings" button past the panel's bottom edge. The panel should be exactly as tall as its content, and long notices and server descriptions should wrap inside it.

Right now `LoginScreen::draw` works out a height of 300, 420 or 330 depending on the state and on `createMode`. It adds `kSettingsPanelHeight` (210) when `settingsOpen` is true, scales the sum by `s`, and passes it to `ui.beginPanel`. The notice and `api.describeServer()` are drawn with `TextColored` and never wrap, so a long line either widens the content or runs out of the panel. A second line pushes everything under it down into a panel that does not grow. The fixed numbers were guesses, and they were wrong both ways: too tall with the settings open, too short once text wraps.

I could keep guessing and add more per-case padding, but any added content would break it again. Instead I pass 0 for the height and keep the 520·s width, so the panel sizes itself to what it held. I assume `beginPanel` treats a zero size as auto-fit; I still need to confirm that in the kit. To keep the width fixed while text wraps, I push a wrap position of 0 (the window's right edge) around the notice and server lines. Nothing else in the panel should wrap. Once the height is gone, `kSettingsPanelHeight` has no use. I also switch `kDim` and `kLabel` to the shared `hubstyle` versions and take `kError` from there instead of a local constant, since the hub's pit tab now uses the same error colour.

Auto-fit has a cost: the panel takes the size of the previous frame's content, and a newly created panel is measured in a hidden first frame. After the settings open or the create form appears, one frame passes before the panel has room for it. A click landing in that frame could hit a spot that is not there yet.

So the draw tests need an extra `drawFrame` before they look up text or click, including right after the first frame. The new test should check at 720-, 768- and 900-line scales, in the legacy fonts, that the panel's bottom sits close under Apply when the settings are open. It should also check that a two-line error keeps the "Server settings" button inside the panel's frame.